A quoted CSV field in an equipment file can contain a line break, and the record then silently runs on into the following lines. Records should be one line each. A quote left open should be refused at its own line, so a stray quote cannot hide or merge later entries.

Right now forEachCsvRecord looks for the closing quote anywhere up to the end of the text. It counts the newlines it passes and then stretches the record's end past them. So "\"L\r\nM\"" reads as one name, and that name only fails later because of the U+000D check. One unbalanced quote can swallow the rest of the file before anything complains. I'll bound the search for the closing quote by the line end instead, and refuse with "a quoted field is not closed on its line" at the record's own line number. With that, the line-counting loop and the end re-extension are no longer needed. The early skip once enough fields have been read also no longer has to check for a quote that could carry the record on, because a quote can't carry anything now.

For the equipment-file test, the CR/LF case splits into two. "L\rM" still reaches the U+000D name check, since a lone CR stays inside the line. "L\nM" must now be refused at f:2: as not closed on its line. The records test loses its line-end-in-quotes case and checks that all three multi-line inputs are refused at line 2. csvRecords has probably lost its purpose, but its callers still need a look before I drop it.